Saving a job report from the command-line tool should not make the program depend on the Qt-based code at startup. The report step should come from the same optional module that already provides the helper, and be loaded only when a report is really made. Cancelled jobs and turned-off automatic report saving should never trigger the load.

Today `QtParts::load` opens the module, resolves only the make-helper entry point, and its error messages talk about "the helper module". `JobCommandSupport::finish` calls `saveReportForCli` directly, so the report code probably has to be linked into the tool. I will resolve a second symbol for saving a report and require both symbols. A module missing either one most likely comes from a different build, so I treat that as the existing mismatch case rather than letting one half work. Both messages will now say "report and helper module". A const wrapper on `QtParts` will call the resolved function with an out-path, `whyNot` and `currentLogDescriptor()`, and return `std::nullopt` on failure.

In `finish`, I move the cancelled check and the `StoredSettings::autoSaveReports()` check ahead of `QtParts::load`, so neither case opens the module. I still need to check whether `saveReportForCli` already made those checks, so the reasons stay consistent. The cancelled reason is never printed, because the message is only written when the job was not cancelled. The module side must export the new symbol with the matching `SaveReport` signature. Tests should pin down four things: a cancelled job does not load the module, autosave off prints its reason, a module missing either symbol gives the mismatch message, and a successful save returns the path.